When the program gives the terminal back while a scan has narrowed the scrolling region (quitting, a stop, or an ending signal), the user's shell cursor can end up in the wrong place. On terminals that keep one saved cursor for both screens, it lands where the alternate screen's cursor was. Resetting the region also depends on the scan path reaching its last lines. The grant should put the user's screen back exactly as it was, with the cursor shown and where it belongs. This should hold however the grant ends, including when a moved grant is dropped.

Today give_terminal_back writes END_UPDATE, then WHOLE_SCREEN_SCROLLS_IN_PLACE, then LEAVE_FULL_SCREEN and SHOW_CURSOR when a narrowed region is recorded. The in-place reset saves and restores the cursor around itself. Done while still on the alternate screen, that save and restore captures the alternate screen's cursor. On a terminal with a single saved cursor shared by both screens, leaving the alternate screen then restores that position onto the user's screen. The fix is to leave the full screen first and reset the region afterwards, so its save and restore act on the user's own screen. SHOW_CURSOR stays last. I'll note this reasoning next to give_terminal_back, and update the header's description of give_back() to match the new order.

The scan path in the loop marks the region with note_scroll_region(true), sends scroll_region, runs the scan, sends WHOLE_SCREEN_SCROLLS, and unmarks. The reset and the unmark only happen if control gets to them. I'd rather make the region an object the grant hands out. narrow_scroll_region marks SCROLL_REGION before sending the narrowing sequence, so a signal in between gives the terminal back scrolling whole. It returns a ScrollRegion whose destructor sends WHOLE_SCREEN_SCROLLS through the same output and then unmarks. The sequences have to go through the frames' own output to land between frames, so the region carries a send callback rather than writing to the grant's descriptor. I'll make it neither copyable nor movable, since a second owner would reset the region twice. The loop then just holds the region across run_model_scan and no longer needs term/sequences.h.

The state the handlers read is also spread across globals in ways that make ownership murky. g_open duplicates what g_fd already says, since g_fd is -1 exactly when no grant is open. The write descriptor lives only in g_write_fd and is closed by hand in the destructor. The previous SIGTSTP and SIGCONT handlers sit in globals inside the job-control code. I'll drop g_open and test g_fd >= 0 in open(). The grant will own the write descriptor as a FileDescriptor, with g_write_fd only a view of it, cleared in the destructor after give_back() has removed the handlers, so the descriptor closes with the object. install_job_control will return the handlers it replaced, the grant will keep them, and remove_job_control will take them back. The comments on the globals should say they are views that handlers reach at file scope because a handler gets nothing but the signal number.

The move constructor currently moves only fd_. Once the grant owns the write descriptor and the saved handlers, it must move write_fd_ and carry previous_handlers_ along too. Otherwise a moved grant closes the wrong descriptor, or its give_back puts back empty handlers. The moved-from object's destructor returns early because its fd_ is no longer valid, so only the new owner gives back.

An edge case is a signal arriving while the region is narrowed: the handler gives everything back and clears the record. The region's destructor later still sends its reset through the frame output. I'll check that this is harmless for the loop's send, which ignores errors. Another is open_write_fd failing: FileDescriptor holds -1 and g_write_fd stays -1, so standard output is used as before.

A test should pin down that the cursor a frame hid is shown again after LEAVE_FULL_SCREEN. It should cover both an explicit give_back() and a grant moved into another object and dropped, since the drop path also exercises the new move constructor. Reading standard output through a pipe in a child that owns the pseudo-terminal, the output should end with LEAVE_FULL_SCREEN followed by SHOW_CURSOR.